When the final flush of the output folder fails after a batch, every converted file is currently reported as a failure at some conversion step, though its output was actually written. Users should instead be told, for each affected file and once for the folder, that the output exists but may not survive a crash. The batch should still not count as a success.

Today SyncOutputFolder looks for the first Converted outcome and tries to flush that file's folder. If this throws a ConversionError, it pushes a Failure carrying error.step() and the message onto every converted outcome. The reporter then renders these like any other conversion failure, probably through ReasonFor. That reads as if the file was not produced, when it was. I want a separate per-file "notes" list holding a fixed prefix plus the error text. DescribeProblems should phrase each note as "written to <output>, but …". ConvertedCleanly must treat any note as unclean, so the exit status stays SomeFailed.

I also want one folder-level report. So SyncOutputFolder needs the BatchObserver, which ConvertBatch passes through. It calls onFolderNotFlushed with FolderOf(converted->outputPath). That relies on `converted` being valid, which probably means an early return when nothing converted; I'll check that. BatchReporter implements the hook: it clears the progress line, then writes and flushes the message. The per-file conversion path should add the same note when its output reports a folder flush problem. Tests should pin down the exact per-file line, the SomeFailed exit status and the exact folder line.